Some builds of the converter have to run where no helper threads can be started. Today the playback check, note comparison, music survey and song writer insist on a second thread, so they fail there. They should still give the same results, only without a second thread.

Right now InputReplay starts its background read with std::launch::async. The comparison and survey code does the same, and emitSong may start an EncoderThread. A forced async launch has to create a thread, and on a target without threads that probably throws or does not work at all. I want one shared place that decides the launch policy. When threads exist it stays async. When they don't, it is probably std::launch::deferred, so the work runs on the thread that calls get(). Sprinkling #ifdefs into each call site is the other option, but then the sites can drift apart. For the encoder, where there is no future to defer, a flag that skips the helper is simpler, and the existing single-threaded path takes over.

Deferral brings some edge cases. A deferred done_ only runs when someone waits on it, so I still need to confirm InputReplay always waits. The lambda's ThreadConsoleScope and ProblemTallyScope would then run on the waiting thread. They must restore that thread's console and tally when they end, or the main output would be swallowed into unseen. A test should run the playback check and compareNotes with helper threads off and on, and expect the same tallies and console output.